The test that opens every window, reads it, checks it and closes it does not cover the IGMP and MLD snooping and proxy windows, the multicast forwarding windows, the ACL rule windows or the CPU filter rule windows. A regression in any of them would go unnoticed. Each should be opened from its menu handler, filled from the agent with the expected number of rows, and closed without leaving a request behind. The CPU filter IPv4 rule window writes no status line when its request finishes, so that window must still pass without an "Ok!" message. An "ERROR" status must still fail it.

The parameterised test walks a table of `WindowRow` entries. For each entry it calls the handler, waits with `PumpUntil` until the frame is idle, the list has `row.Rows` items and the status text contains "Ok!", and then checks that the status holds no "ERROR". Helpers such as `List`, `Plain`, `AclProfile`, `FirstCell` and `KeepsCaption` build the rows. `AclProfile` already covers the ACL profile windows, which close with a Close button and count as released once their request is gone. The windows I now want to cover use the same framework, so most of the work is new table entries plus their headers.

The snooping, proxy and multicast forwarding windows fit plain `List` rows. Each needs a list view name, a counter control and a row count: one row for most of them, two for the router ports and the TP group destination table, three for multicast forwarding. The IGMP and MLD proxy group entries open the same class, `TMcastProxyGroupForm`, from two different handlers. That is worth having, because it checks that both menu items reach the window. The agent fixture must answer with those row counts for every one of these tables, and that still needs a look.

The ACL rule windows all derive from `TAclRuleForm`. Their Close button should release the request, so I give them the `Released` check `Request == nullptr`, as the profile windows have. I add a small helper for each family instead of repeating the fields on every line. `AclRule` expects three rows, selects one with `Clicking` so the picture shows the VLAN-based rule, and pins the first cell of row 0 to "1". `AclCpuRule` expects two rows and takes the Close button and the release check. The helpers keep the table readable and put the shared cast in one place for each family.

The CPU filter IPv4 rule window is the awkward case. Its request writes no status line, so the wait for "Ok!" would time out. I do not want to drop the "Ok!" condition for every window, and I do not want to invent a status message in the form just to please the test. So `WindowRow` gets a per-row `Unreported` flag, defaulting to false, that skips only that one clause of the wait. The frame-idle and row-count conditions still apply, and so does the separate "ERROR" check. `AclCpuRule` takes the flag as an optional argument that only the IPv4 entry sets.

Selecting a row in the rule windows runs `ListView1Click`. That ties this table to the place handling in `TAclRuleForm`. Unticking the VLAN-based box should not wipe the row's ports, and a second ticked place should keep the other places shut. Those fixes and their focused tests in the rule window suite belong with this change. Without them the clicked VLAN-based row could leave the window in a wrong state while the picture is taken.

What the test should pin down: every new handler opens its window; the list reaches exactly the stated row count with no "ERROR" in the status; the ACL rule windows show "1" in the first cell of row 0; and every rule window lets its request go when closed with its Close button. For the unreported window, the test should still require idle, rows and no error, so it can only hang or fail for a real fault.